The long-running background monitor carries the memory of Qt Network, and of the D-Bus libraries, from the moment it starts, even though most runs never make an HTTP request, resolve a host name or send a desktop notification. These libraries should load only when something first needs them, so a monitor that never touches the network or the session bus stays small. HTTP requests, host lookups and notifications must behave exactly as they do now once they are used. If the network part cannot be loaded, requests should fail with a clear logged reason instead of crashing.

Today this file talks to Qt Network directly. The anonymous-namespace fetch builds a QNetworkAccessManager and a QNetworkRequest with the no-less-safe redirect policy and a transfer timeout of at least one second. It picks get, post or a custom verb, and spins its own QEventLoop on the background thread that run_in_background_and_wait gives it. While the body arrives it enforces kMaxDownloadBytes, both from Content-Length and from what it has read. It then turns the reply into an Outcome: a failure for an aborted body, a network error, a status outside 200–299, or a body shorter than an unencoded Content-Length. Because the code lives here, the whole program links against QtNetwork. The resolver in network_relay uses QHostInfo, and the desktop notifications use QtDBus, so every process maps all of these at start-up.

What I want is to keep those libraries out of the process until the first real use. Leaving the calls in place and hoping for lazy symbol binding does not help, because the shared libraries are still mapped and initialised at load. So I am moving fetch, unchanged in behaviour, into a separately loaded network module, described by network_module.h. I reach it through the project's existing moduleEntry helper from ext/modules.h. The session bus work in headless_shell gets the same treatment, with its own module behind an entry function.

In this file, Outcome becomes an alias for NetworkModule::Reply. failed() and readLocalFile keep building it positionally, so Reply has to keep body, problem and status in that order. sendRequest still checks the scheme and the application object first. Then it asks networkModule(), and if that returns null, the request fails with "no network module" and goes down the existing failure-logging path. Otherwise the background lambda calls network->fetch. I leave the comment about carrying out deferred deletions before the thread returns to the pool as it is, since the module's objects still live on that thread.

networkModule() caches its result in a function-local static, so loading happens once, and C++ static initialisation makes the first call safe from several threads at once. It is called on the requesting thread before the background hop, so the module loads outside the worker's event loop. One consequence I accept: if loading fails once, the null is remembered and every later request fails the same way without retrying. SystemNameResolver::resolves shares the same accessor and returns false when the module is missing. It calls the accessor before checking for an empty host, so that case may still trigger a load, which is harmless. The comments in url.h and the resolver header need to say the work now lives in the network module.

In the CLI entry point I also want Qt's own event dispatcher rather than GLib's, since GLib's only adds memory. I set QT_NO_GLIB just for constructing QCoreApplication, unless the user already set it. Then I unset it again, so programs we start do not inherit the choice.

Tests should pin down that fetch keeps its behaviour through the module. That means an oversized body, whether announced by Content-Length or only seen while reading, fails with the same "larger than" message; non-2xx statuses report "HTTP status N"; and a short unencoded body is rejected. The status must still be passed back. Tests should also check that with the module unavailable, sendRequest returns nothing and logs "no network module" while file URLs still work, and that the resolver then reports false. Ideally a check confirms QtNetwork is not mapped before the first request.